The place-paint and ground-composition benches read the region pool's records by hand. Loading the map also wakes the place's background loader thread, and that thread can take the same records while the bench reads them. The bench then finds records missing or races the loader. The loader must stay idle for the length of each bench.

Both PaintedPlace and BM_PlaceGroundComposition do the same things in order. They write a generated map, bring up the host or call ScenePlace().Init, then LoadMap, then read the pool's records themselves. LoadMap wakes the loader thread, so the loader and the bench can read the same records at once. A record the loader has already taken is then gone when the bench looks for it. The results become flaky, and the timings can include the loader's work. I don't want to change LoadMap or the bench read paths. A hold from the region loader hooks (HoldRegionLoader) is better than stopping the thread by hand. I'll wrap it in a small RAII struct so the hold is released even when a bench exits early.

Order matters here. In PaintedPlace the member must be declared after the BenchShell and before BenchHost, so the hold is taken before the host loads the map. Members are destroyed in reverse order, so the hold is released only after the host is gone. In the ground bench the hold goes before ScenePlace().Init. Whether HoldRegionLoader also blocks a loader already mid-take still needs a look. A test should pin down that while the hold is active the loader takes no records, even after LoadMap wakes it, and that normal loading resumes once the hold is released.